Typing something unusable into the reference impedance field (a unit such as "75 Ω", a negative value, nan or inf) quietly resets Z0 to 50 Ω and recomputes every load field, with no sign that the entry was not accepted. Unusable text in the Gamma fields is left standing but not marked either. Both should behave like the other fields: keep the text as typed, mark it red, and change nothing else until a valid number is entered. Separately, when the chart is redrawn for a new Z0, it should keep the Smith/Gamma cross-fade the opacity slider shows.

Today, when LED_Z0 gets text that does not parse as a plain locale number, or parses to a negative value, the panel falls back to 50 Ω. It rewrites the field to "50,0", recomputes R and the other load fields from that, and does not mark LED_Z0 red. The referenceImpedance test pins this fallback down. It enters 100 first and expects "50,0" and "50,00 Ω" for each unusable row. The Gamma fields already leave unconvertible text as typed and leave the other fields alone, but gammaUnconvertibleIgnored asserts that LED_GAMMAR is not red. So the user never learns that the entry was refused.

Every other field follows one rule, which rejectedEntryChangesNothing checks: a refused entry stays as typed, turns red, and no other field changes. The Z0 fallback breaks this rule worst, because it silently changes the load the user is looking at. I want Z0 and the four Gamma fields under the same rule. Z0 accepts a plain locale number that is not negative. The Gamma fields accept a plain locale number. Anything else is refused. This is simpler than keeping a special fallback value that could drift from what a fresh start uses.

In the tests, referenceImpedance gains a refused column. For the refused rows, LED_Z0 shows the typed text and is red, and R stays at "100,00 Ω", the value from the earlier entry of 100, because Gamma is zero. gammaUnconvertibleIgnored becomes gammaUnconvertibleRefused and now expects red. I also want it to show that a later valid entry ("0,3") clears the red and is reformatted to "0,300". rejectedEntryChangesNothing gains rows for Z0 (unit, a point instead of the locale comma, letters, negative, nan, inf) and for each Gamma field. Its setup has to move Z0 to 60 first. Otherwise a silent fallback to the fresh-start 50 Ω would leave every field unchanged and the test could not catch it. The hostile-text paste test needs the same rule. A field is red, and its text stands, exactly when the text gives no usable number, with negative numbers unusable for Z0. Its restore list also has to reset the magnitude and phase fields so red state does not leak between rows.

There are edge cases. "75.5" with a point must be refused under a comma locale rather than misread. Zero for Z0 needs a look. The rule I am stating only refuses negatives, so I should check that the conversion code copes with zero or decide explicitly. "45°" in the phase field must be refused, not stripped.

The second problem is the chart. Changing Z0 redraws it, and I suspect the rebuild probably creates new grid groups at default opacity and ignores the QS_OPACITY slider. Then after the user has faded to the Gamma chart alone, a new Z0 brings the Smith grid back while the slider still says otherwise. The fix is to apply the slider's current cross-fade to the newly built groups. To test it, referenceImpedance presses End on QS_OPACITY before entering Z0. It then reads the window's chartScene and requires smithGridGroup opacity 0.0 and gammaGridGroup opacity 1.0. That needs access to the window and scene through the driver, plus the includes for the main window, the scene and QGraphicsItemGroup. I apply the assertion to refused rows too, since the chart must match the slider whether or not Z0 changed.

Finally, the scale position of QS_R stays asserted at 505 in every row. It follows Z0 when Z0 is accepted and stays put when the entry is refused, and in both cases it should land on the same position.